After Hushglass quits, the end-to-end test only checks that one window's area looks as it did before the effect started. Quitting should restore the whole desktop: both windows and the wallpaper must be sharp again. Today a leftover blur elsewhere would go unnoticed.

At the end of the focus-window test, the program is stopped. The test then checks three things: the exit code is 0, "Hushglass: quitting" appears in the output, and the overlay list is empty. Its only pixel check is a screenshot compared against `before` within `rectA`. That area is the one window that may have been sharp the whole time. So a blur overlay, or a stale composite, left on `rectB` or on the wallpaper would pass. Those are exactly the regions the effect blurred.

I take one screenshot after quitting and compare it against `before` in three places: `rectA`, `rectB`, and a wallpaper strip starting at y=440, 560 wide, running to `kHeight`. That strip is presumably clear of both windows; I need to check that against where they sit. The wallpaper check gets its own message so a failure is easy to read. Taking the screenshot once means every comparison sees the same frame. The new `<cstdlib>` include probably supports a helper change elsewhere in the file, which still needs a look.